The test harness that runs the pyrelle command line can only set PYRELLE_DRIVES for a run. The upcoming tests for CD-track decoding, which cover read settings and damaged-sector warnings, probably need to give the tool other environment variables too, and today they cannot.

RunPyrelle builds a shell command string. When `drives` is non-empty it first adds a `PYRELLE_DRIVES=` assignment with the value passed through Quote. Then it adds the quoted PYRELLE_CLI path and each quoted argument. That single drives slot is the only way a test can shape the child's environment. I could call setenv in the test process instead, but that changes state shared by every test that runs afterwards. A leading shell assignment applies only to the one command, so it is the better model.

I'll add a third parameter: a vector of name/value pairs, empty by default, so existing callers compile and behave as before. Each pair goes before the CLI path, after the drives prefix. Values are quoted. Names are not, so callers must pass plain identifiers. If a caller also puts PYRELLE_DRIVES in `env`, the later assignment probably wins in the shell. A test should show that a variable passed this way actually reaches pyrelle, for example by steering the CD decode path.